The controller device's SessionState attribute only reflects the link's own coarse state: connecting, connected or reconnecting. The library can run a resumable session that reconnects on its own and then restores the controller, but none of that reaches Tango clients. They cannot see a restoring or disconnected session, or learn that the controller rebooted, that another controller answered, or that axes need referencing again. They also get no change events for it, so a short outage between polling cycles goes unnoticed. Operators need the real session state and a readable text of the last session event, both pushed as change events.

Today ControllerLink::SessionState() takes m_State and maps m_LinkState onto three words: Up is "connected", Lost is "reconnecting", and anything else is "connecting". The comment already expects a richer session state to map in here later. The library now reports its own session state and delivers events through a callback, so once reconnection is switched on for m_Id, SessionState should ask the library. It should fall back to the link state only when the session is not armed. I guard that with an m_SessionArmed flag under m_State. The library query goes outside the lock, so the answer comes back at once even while a transaction waits on the wire.

The callback, OnSessionEvent, runs on a library thread that I do not control. If it called listeners directly, they could take Tango's device monitor while the link holds its locks, and that risks deadlock. So the callback only appends to m_Events under a dedicated m_EventLock, sets m_EventsPending and wakes the link thread. DeliverSessionEvents on the link thread then drains the queue in order. It describes each event, stores the text in m_LastSessionEvent under m_State, and calls the session listeners outside all link locks. Listeners share the token space and RemoveListener with the cycle listeners, so the device removes both the same way. A SessionEvent carries the event code, the error argument, the state it leaves ("" when it leaves the state as it is) and a text for people.

On the device side, SessionState and LastSessionEvent become change-event attributes. Pushing only from OnCycle would miss an outage that starts and ends between two cycles. So each event pushes its own state, and only when it differs from m_PushedSession. OnCycle still pushes the polled state to catch drift. m_PushedSession is touched only on the link thread and is cleared in init_device. Events that leave no state, such as a move interrupted or referencing needed, push only the text.

A test should fire a lost-then-back pair inside a single polling period and check that clients see "reconnecting" and then "connected". It should check that listeners run in event order and never under link locks. It should also check that SessionState falls back to the link state before the session is armed, and that LastSessionEvent is empty before the first event.